The hex view keeps its cursor (row, column, which nibble is next, whether typing goes to the text column) in process-wide globals. The instruction window used for disassembly stepping and position reports is also shared implicitly. Because of this, tests have to reset global state before and after each case. Two views can never be given cursors of their own. The wanted outcome is that a view can be built on a cursor and instruction window supplied by its creator. The default constructor should keep today's behaviour of one program-wide shared cursor, so existing callers do not change.

Today TQorHex and HexCursor read and write the free variables CursorRow, CursorColumn, HighNibble and InTextColumn directly. ComposePicture copies them into the picture, the constructor sets HighNibble, and the destructor resets all four. ReportPosition and NextInstructionOffset work without being told which instruction window to use. Every view therefore silently shares one cursor, and the cursor tests need a ResetSharedCursor helper in their fixture. The fault is the hidden global, not the sharing itself. The destructor's reset is deliberate: destroying any view puts the shared cursor back to the start.

I will replace the globals with a HexCursorState object holding the same four fields, and reach the program-wide one through SharedCursor(), a function-local static. TQorHex gets a second constructor taking a HexCursorState& and an InstructionWindow&, which it stores as references. The existing owner-only constructor delegates to it with SharedCursor() and SharedInstructionWindow(), so current call sites keep sharing exactly as before. I am choosing references over owning members because the point is sharing. Views given the same state must see the same cursor, and owning copies would break the default behaviour. The header comment has to say the objects must outlive the view. Member order matters: cursorState_ must be initialised before cursor_, which is built from it.

HexCursor needs the state passed in as well. Its Offset, Reset, movement and clamping code switches to cursor_ fields. ReportPosition and NextInstructionOffset take the window explicitly. The Ctrl-D path in KeyPress and ComposePicture pass instructionWindow_. The destructor becomes an assignment of a default HexCursorState{}. That needs the struct's defaults to be row 0, column 0, HighNibble true and InTextColumn false, matching the old reset. ResetView's behaviour of keeping InTextColumn must survive, because HexCursor::Reset leaves that field alone. A read accessor, CursorState(), lets callers inspect the cursor without reaching into globals.

Tests should build views on fixture-owned state instead of resetting globals. The caret-drawing and ResetView tests should set fields on that state. The test that destroys a view should check that the supplied state goes back to row 0, column 0, HighNibble true and InTextColumn false. The cursor fixture should hold its own HexCursorState and InstructionWindow so no test leaks state into another.